When an EEPROM write ("I" or "S") to the unit ends without a clean "ok" or "ko", the program can wrongly keep trusting its copies of the unit's memory. Any reply other than "ok" counts as a refusal, even one damaged on the line. A write whose operation is stopped by a closing window, or replaced by a new one, is only given up at the next send. The unit is also re-read once the window in use at send time closes, not the window the write belongs to. Each of these cases should mark the memory as possibly rewritten, promptly and for the right window.

Today the link marks the unit's memory as possibly rewritten in only three situations: an EEPROM write that times out, a link reset, and the next InvioTrama after a write left pending. In ElaboroRisposta, any write reply that fails RispostaOk clears scritturaInAttesa_ as if the unit had refused. A reply garbled on the line therefore tells the window "refused, nothing changed", even though the unit may have carried the write out. There is a second gap. When a window goes away, it stops its time-out and puts OperazioneInCorso back to -1, but the pending write is only dropped later, when InvioTrama next runs. Until then, code can still build on a copy of memory the unit may no longer hold.

For the reply, I am adding RispostaKo next to RispostaOk, so that only "ko" counts as a refusal. Anything that is neither "ok" nor "ko" gets a warning logged, and then I call TimeOutComandi_Timer directly and return. That sends a damaged reply down exactly the path of an unanswered one: the registered time-out case runs, the code returns to -1, and the memory is marked Stale and ForseScritta. The windows already handle that path, so they need nothing new. Tests that used "no" as the refusal answer have to switch to "ko".

For operations that end while their write is pending, I could hunt down every place that assigns OperazioneInCorso and call ScritturaAbbandonata there. Those assignments are spread across windows and continuations, and the next one someone adds would miss it. Instead I am turning the member into a small CodiceInCorso wrapper. It reads as an int, but its assignment calls ScritturaAbbandonata whenever a running code (not -1) is replaced by a different one, -1 included. Reassigning the same code is allowed, because an operation may start again after a wait of its own, and that must not give its write up. Link is forward-declared, and CodiceInCorso is made a friend so that ScritturaAbbandonata can stay private. This means ScritturaAbbandonata also runs at the ordinary end of every operation, including the end the time-out case itself causes. I still need to check that it does nothing unless scritturaInAttesa_ is set, so that an answered write is not marked and an unanswered one is marked only once.

The window attribution is the third fix. ScrivoPorta currently records FinestraInUso() at the moment a frame goes out. A non-blocking window such as the guided installation can be sending while the installer works in another window, so the unit would be re-read when the wrong window closes. I am keeping finestraOperazione_ in InvioTrama, which gets an optional finestra argument. If one is given, it wins. Otherwise the window is taken from FinestraInUso() only when the call is not an engine step (passiInCorso_ == 0) or no operation is running, so that a step carrying on the same operation keeps its original window. ScrivoPorta then uses finestraOperazione_ while an operation is running. Cilindrata_Avanti and ProseguoAcq_Salva pass their own window.

The link's comments should now describe every way a write can end: no reply, a damaged reply, the operation ended or replaced, a link reset. Only "ok" and "ko" leave the memory alone.

The link test should cover each write outcome with a case. An answered write and a "ko" are not marked. A damaged reply and a lost reply are marked. So is a silent "I" write, and a pending write followed by a reset, by its window ending the operation, or by a restart with a read. Unanswered "W" and "R" frames are never marked. In each marked case the memory should be marked exactly once. An end-to-end test per storing window should add a garbled "ok" ("oj") and a close-box close while the reply is awaited. It should check that the unit is re-read after the owning window closes, and not before.